The texture-failure tests need to check that the program hands the console back unchanged after it is stopped during its wait for a key. Today, comparing terminal settings works only inside the console-pause tests, and nothing records what an untouched test terminal looks like. Both should be available to any test.

The pty support file can already start a child on a fresh pseudo-terminal, wait for it to exit and close it. The only termios comparison is a local same_settings helper in the console-pause tests. It compares c_iflag, c_oflag, c_cflag, c_lflag and the c_cc array. A new texture-failure test signals the waiting program or hangs up its console, and after a signal reads the master's settings and needs something to compare them against. I will move the comparison into the support library as pty_same_settings and have the pause tests call it, so there is one definition. Comparing only the flag words and c_cc keeps the check away from fields such as speeds, which the program does not touch.

For the baseline, I would rather not hard-code termios values. I will add pty_fresh_terminal_settings, which runs a trivial child that returns 0, waits up to 5000 ms for it, and reads tcgetattr from the master. A PtyCloser releases the reference child afterwards. If tcgetattr fails, a zeroed termios comes back. The comparison would then fail loudly rather than pass by accident. memcmp needs <string.h>, and the header needs <termios.h>. The test should confirm that each stop signal leaves the settings equal to this baseline.